Bus fault injection (no acknowledge, late reply after the host's time-out) exists only inside the IT6616 chip model, and the GSV2002 repeater model has its own separate "silent" switch. So only IT6616 tests can exercise NAKs and late replies, and the repeater can only be made fully mute. That is not enough to test that a repeater status read fails whole on one fault and recovers on the next. Bus faults should be available for any chip model on the simulated bus, including a stuck bus that can be released again. The chip models themselves should stay plain register models.

Today It6616Model::Read and Write take a unique_lock. They ask TakeFault for a fault matching addr7 and reg, which counts the fault down and erases it when it is used up. A fault with delayMs of 0 returns false. Otherwise the call drops the lock, sleeps, takes the lock again and completes the access. InjectNak, InjectDelay and PendingFaults fill and count the faults_ vector. None of this depends on anything IT6616-specific; it describes the bus. Gsv2002Model carries a silent_ flag for the same idea in cruder form. The fault handling belongs in a wrapper that sits between the I2cServer and any I2cBusModel, so each model stays a plain register model.

In this file I delete TakeFault, the injectors and PendingFaults. Read and Write go back to a plain lock_guard followed by ResumeIfDue. The Fault struct, faults_ and the declarations leave the header. The optional, thread and chrono includes are probably no longer needed here, which I still need to check. I also drop silent_ and SetSilent from the GSV2002 model. The wrapper should keep the same semantics: a matching access counts down and fails or is delayed, and a delayed access still completes late. It should also take a stuck mode that fails every access until cleared. If the delay sleeps inside the wrapper, it must not hold any lock of its own while sleeping, so the model stays reachable by other accesses in the meantime.

The callers move to the wrapper. The IT6616 fixture serves a FaultyBus over model_, and the banked-sequence test injects through bus_. The reply-numbering test wraps its chip in a FaultyBus. The repeater test replaces SetSilent with a stuck bus. A new repeater test should pin down three things. A NAK, or a late reply, on a status register fails exactly that ReadStatus call and consumes the fault. Later reads return 1920x1080 at 60 again within a bounded number of attempts. A stuck bus fails both reads and writes, leaves the chip untouched, and clears when released.